Saving an entry list always runs the full three-way line merge, even in the usual case where nobody else has touched the file since we read it. That costs a line matching pass over the whole file on every save, for a result that should simply be our list as it stands. Saving an unchanged file should skip that work and still write exactly the same lines, in the same order and with the same ids, as the full merge would. Save should also stop over-reserving storage for line texts.

Right now MergeLines always calls MatchLines(base, theirs) and then runs the general merge, whatever theirs holds. When theirs equals base, the answer is already known. Each line of ours comes out in order: a new line (source kNoLine) or an edited line as our own line at index k, and a line kept as read as a base line at its source with our index k. So I can check std::ranges::equal(base, theirs) first and build that result directly. It is only correct while our sources rise strictly and stay below base.size(). If a source is out of order or out of range, I clear the result and fall through to the general merge rather than try to handle that case in the shortcut.

In Save, texts is reserved to merged.size() because the lines to write view into it, so it must never reallocate. Only our new and edited lines are placed in it, though. I'll name that test once as keptAsRead and reserve by counting the merged lines that are ours and not kept as read. That count is exactly the number of emplace_back calls, so the views stay valid.

The test has to show that the shortcut and the full merge agree. I can't call the full merge with theirs equal to base, because the shortcut would answer instead. So I append one extra line "z" to theirs. That forces the general path. Its last entry should be theirs' line at base.size(), and everything before it should equal what the shortcut gives. Random rounds with a fixed seed and lines drawn from four letters give duplicate lines. Random removes, replacements and inserts then cover deletions, edits and new lines anywhere in the list.